The port list in the panel cannot be narrowed. With many listeners open, finding one means arrowing through every row. I want to type while the list has focus and have a filter open holding what I typed. The rows should narrow, ignoring case and keeping their order. The arrows, Ctrl+C and Return should then act on the narrowed rows. When nothing matches, the panel should say so. Escape should first clear and close the filter and bring the whole list back. Only a later Escape should close the panel. Screen readers should announce the field as "Filter ports".

Today the panel tests get their data from `scanTwoPorts`. It writes a small shell script that stands in for lsof and prints a fixed listing of two ports, node on 3000 and python3 on 8000. It turns the change gate off in the scanner setup and in the stored settings, and builds `m_scanner`. Each keyboard test then repeats the same steps: mark the welcome as completed, call `scanTwoPorts`, call `openPanel`, call `appear`, and wait up to 8000 ms for `portList` to become visible with active focus. To test filtering I need more than two rows, and I need rows where a filter keeps some and drops others, so the fixed listing no longer works.

I will fold that setup into one helper that takes the listing lines as bytes. It writes the script with the header plus those lines and opens the panel. It returns the list item once the list has the keyboard. QVERIFY and QTRY_VERIFY cannot be used in a function that returns a pointer. So the helper uses `QTest::qWaitFor` and returns nullptr on any failure, and every caller checks the result with QVERIFY. `keyboardOnTheList` and `tabReachesEveryControl` keep their current two-port listing and only call the helper. The helper sits among the private slots. Since it takes an argument, the test runner should skip it as a test function, but that still needs a look. The other option is to keep `scanTwoPorts` and add a second builder for four rows. That would leave two nearly identical script writers, so a single parameterised one is better.

The new test uses four rows: node on 127.0.0.1:3000, two python3 processes (pids 42 and 43 on 8000 and 8001), and nginx on 8080. At the start there must be no filter field. Typing "PY" must create the field, move focus to it, set its text to "PY", and bring the list count down to 2. That checks matching without regard to case. The field's accessible name must be "Filter ports".

The more important edge case is that the keyboard acts on the narrowed rows and not on positions in the full model. The first Down arrow moves focus from the field back onto the list. The second Down makes currentIndex 1. Ctrl+C must then copy "Copied: 8001", and Return must open the kill confirmation for pid 43. If the view's index were mapped onto the unfiltered rows, it would pick the wrong process, so whatever filters the rows in the QML has to map the current row back to its port. Escape on the confirmation must return focus to the list. After that, typing "z" while the list has focus must add to the existing filter and give "PYz" rather than starting a new one. With no matches, a no-match message must appear.

Escape needs a clear order. The first Escape clears the text, hides the field, restores a count of 4, and returns focus to the list, and `closeRequested` must not fire. Only the next Escape closes the panel. The test counts `closeRequested` with a spy to check this.

Outside this file, the list screen needs the hidden filter field. It also needs a way to send typed characters into that field, the narrowing over the ports model, and the no-match text, with object names the test can look up. The test relies on `m_window->type`, and I still need to check that the test window helper provides it.